The standard exception box is put together separately in each place that shows one: the Win32 entry point, the Qt entry point and the shared exception guard. Each repeats the text rule, the "Vellumark" caption and the error icon. They should share one description of that box, so every platform shows the same box and it is defined in a single place.

In wWinMain, an exception that escapes the message loop goes to win32::showStandardErrorBox from ErrorBox.hpp. It gets error.what(), or an empty string for a non-standard exception. The exception guard and the Qt entry point each build the same box themselves from exceptionBoxText(fromUtf8(message)), kProductName and MessageIcon::Error. So there are three ways to say "the standard exception box", and they can drift apart. I'm moving the content into one shared description, exceptionBox(message) in MessageBoxes.hpp. Each platform then gets a single shower that takes that description. On Win32 that is showWin32MessageBox. It can take an owner of nullptr here because no window exists, and Win32Platform::showMessageBox can reuse it.

In this file I swap the include and call showWin32MessageBox(nullptr, exceptionBox(...)) in both catch branches, keeping "" for the catch-all. Whether ErrorBox.hpp can be deleted, or still has other users, needs a check. The existing entry-point test should now drive the new call and still pin down that exactly one box is seen, the text shown for each message, and the caption "Vellumark".